A pitch-bend event from a local sequencer client whose value lies outside the 14-bit range comes out wrapped: a value just past the top bends fully down instead of fully up. Out-of-range bends should saturate at the nearest extreme, since any client can send any integer.

Today `singleWord` turns `SND_SEQ_EVENT_PITCHBEND` into a message by adding 0x2000 to `control.value` and masking with 0x3FFF. That is right inside -0x2000..0x1FFF. Past it, the mask wraps: 8192 becomes 0x4000 and masks to 0, which is a full bend down. Near the upper int limit, the signed addition itself overflows before the mask is applied, which is undefined behaviour. The port takes events from any client, so these values are reachable. Dropping the event by returning nullopt is another option, but a sender who overshoots almost certainly means "bend all the way". So I clamp the value to -0x2000..0x1FFF with `std::clamp`, before the offset. That removes both the wrap and the overflow, and needs `<algorithm>`.

A test should check values at and past both ends. 8191, 8192, 1<<20, INT_MAX-0x1FFF and INT_MAX should give 0x7F7F on channel 5. -8192, -8193, -(1<<20) and INT_MIN should give 0x0000. One in-range neighbour, 8190, should still map to 0x7F7E.